The call log reader accepts only comma-separated files. Logs exported as tab-separated text, as some PBX tools and spreadsheets produce them, come out with the whole header as one column and fail with a missing-column error. The reader should recognise a tab-separated log on its own and read it just like a CSV. An overlong line should be reported as its own fault, not mistaken for something else.

Right now CsvReader has the comma built in at three points. It tests `byte == ','` where a field ends. It also keeps the bytes that stop an unquoted field in one constexpr table, EndsUnquoted, which holds comma, LF, CR and the double quote. The SSE2 path in stopsIn compares against a fixed ',' as well. I don't want to pass the separator to every read call. The reader will instead hold a `separator_` char that starts as a comma, plus a pointer `stops_` to one of two constexpr tables, one built for the comma and one for the tab. A `setSeparator` changes both together, so the per-byte hot loop still indexes a table and never rebuilds it. Nothing else in the record logic has to change, because quoting rules are the same with either separator.

To choose the separator, the header line has to be inspected before it is parsed. So I add `firstLine()`, which returns as much of the first line as the buffered block holds, after the BOM has been skipped. The caller counts tabs against commas there, and only picks tab when tabs win. The separator also has to reach keepHeader and the missing-column fault, so that the header we print back uses the right separator. I'm adding a LineTooLong outcome too, so the caller can give a distinct fault for it. Tests should cover these cases:
- a tab-separated log reads the same as its comma twin
- quoted fields that contain tabs or commas are handled
- a header whose tab and comma counts are equal falls back to comma
- a BOM before a tab header is handled
- the scalar and SSE2 paths give the same result with tabs